Teachers save quizzes from whatever program they have, and today a file is judged only by its ending. Any .txt is read as GIFT, so a tab table saved as .txt fails. A CSV from Calc (commas) or Excel in Bulgarian (semicolons) does not work. A Word, Writer, old Word/Excel, RTF, PDF, picture or binary file gives confusing table or GIFT errors. The app should read these CSVs, tell a .txt table from GIFT by what it holds, and for a foreign file give one clear problem saying what kind of file it is.

Right now readQuizFile reads the bytes up to the size limit and then asks isGift, which only looks at the suffix: "gift" or "txt" goes to GiftReader, and everything else goes to TableReader::read with just the bytes and the folder. So a .txt tab table saved by a spreadsheet is parsed as GIFT. A .csv with commas or semicolons reaches a reader that probably splits only on tabs. A .docx or .pdf gets a pile of parse problems instead of a plain message.

I want the decision to rest on both the name and the content. First, before any parsing, I check for foreign formats from the leading bytes and the suffix: zip containers for Word and Writer, the old OLE header, RTF, PDF, PNG, binaries. If one matches, I return it as the only problem. Then .gift is always GIFT and .zorva stays strictly tab-separated, because it is the app's own format and I don't want a semicolon file quietly accepted there. A .csv accepts comma, semicolon or tab. Every other ending, .txt included, is decoded with decodeQuizText, discarding its problems, and then TableReader::opensWithTitleRow decides. A file that decodes and does not open with a title row is GIFT. Anything else, including text that fails to decode, goes to the table reader with the separators "\t;,". That way Windows-1251 tables are still recognised. A GIFT file that begins with a comment containing "Заглавие" and a tab must stay GIFT. That depends on how strictly the title-row check matches, so it needs a test.

TableReader::read therefore needs a separator argument. When no candidate separator splits a row, it should report that in one message naming the allowed separators. Because of that, the existing many-problems test probably needs rows that contain tabs, so it still produces per-line faults. A new test should write real files under various names and check either the first title and phrase or the single problem text.